The debug window source and its neighbours are laid out by hand in a mix of styles. Some continuation lines align under the opening parenthesis, brace lists have no inner spaces, and long assignments break right after the equals sign. Include blocks in the companion files are grouped and ordered inconsistently. I want these files brought into line with the project's agreed formatting, so that an automatic formatting pass over them changes nothing and future diffs show only real edits. The build output and behaviour of the debug window, its preset grid and the fetch-depth menu must not change at all.

Today the file is formatted in an older style. Wrapped call arguments line up under the opening parenthesis, as in the two `connect` lambdas on `m_listDebug` and the `Util::showMessage` call in `runCommand`. Brace-initialised lists are written tight, as in `{entry.trimmed(), alignment}`, the `fetchDepthEntries` table, `MarketLabels` and the range-for over `{m_textGenreId, m_textNumber}`. The declarations of `PresetGridFormat` and `answer` break after the `=`. None of this is wrong, but it is not what the formatter the project now follows produces. That style puts spaces inside braces, uses a fixed four-space continuation indent instead of alignment, and breaks before `=`.

The sibling files show the same mismatch. That includes the main-window companion file, the tray controller constructor, the dialog's `fetchAllGenres` call and the debug window test. The include list in the main-window companion file is split into separate groups, so one sorted block per file is expected. I am reformatting this file with the same rules so that the whole set is consistent. I am not hand-tuning individual lines, because a mechanical pass is the only way to keep a later formatting run from creating noise.

The one place where layout can touch meaning is `PresetGridFormat`. The formatter wants the first literal shorter, so it is split after `> ソート ` and the remainder starts with `|最小価格`. Adjacent literals concatenate, so the resulting UTF-16 string stays byte-for-byte identical. The trailing space inside the sort heading has to remain on the first piece and the pipe on the next. That string drives `headingCaption`, which strips the `^`, `>` and `<` markers and trims the rest, so any slip would move a column heading or alignment. The `MarketLabels` array only gains spaces, so its order and the index check in `presetGridRow` stay the same. The ternary in `presetGridRow` only loses one column of indentation.

Reordering includes in the other files is the riskier side. Moving `formmain.h` out of the first position means a missing include inside that header could be hidden by the earlier ones. That probably deserves a look. The same goes for `mainwindow_testsupport.h` in the test file. Moving `traycontroller.h` into the sorted block is harmless as long as nothing depends on it coming last. Everything else is whitespace and line breaks, and it leaves control flow untouched. That includes the early return in `chooseFetchDepth`, the `Cancel` check before emitting `bulkFetchRequested` and the message texts.

I considered leaving the alignment style and only fixing braces. But the formatter's continuation-indent and break-before-assignment rules are what produce the other files' new shapes, such as the `TrayController` constructor and the `showMessage` in `exportGenreTreeFile`. A partial pass would leave this file out of step again.

For verification, the existing debug window tests should keep passing untouched, apart from their own whitespace. That covers the header caption at column 19 being the trimmed flag heading, the seven preset rows with their market labels, the `UpdateGenres` explanation text and the depth confirmation message with `OkCancel`. What a test should pin down here is that the preset grid still produces every heading in order with the right alignment. Checking the sort column's caption and alignment next to the price columns is worthwhile, since that is where the literal is split. Running the formatter a second time over the file should yield no further changes.